The PDF previewer always opens an operator progress window through the app's dialog service, so the report layer depends on the application layer. A caller should be able to choose where a run's progress goes, or have none. Cancelling the progress should still stop the run and leave no file.

Right now PdfPreviewer::print always hands the Renderer the result of operatorProgress. That free function sits in the report header and reaches into app::dialogs() for an app::Progress window, so the preview code has to include app/Services.h. The dependency points from the report layer back into the application. It also means a command-line or headless use of the PDF writer always asks the dialog service for a window.

I'm making the progress something the caller supplies. The previewer keeps a factory that takes the caption and the text and returns a Renderer::Progress. By default there is none, so print calls Renderer::setProgress only when one has been set. I'm taking a factory rather than a ready Progress because each print needs a fresh window, captioned with documentName of that report. operatorProgress goes away, so every caller needs a look. The scripted test previewer can build its dialog window inline. The emission cancel test has to install a factory on the PdfPreviewer, and it should still pin down that a progress answering false gives NotPrinted and leaves no PDF file behind.